The forms-server tests define their own private fixture, and two of them, the loopback exchange and the refusal of another user's program, depend on the debug log window. As UI code moves out of the core modules into their own ui areas, these non-UI tests should no longer reach into a UI window. The server setup should also be reusable by other test files. The remaining tests should keep their names and current behaviour, and the debug-log checks should still be covered somewhere that is allowed to use the UI.

Right now the test file declares FormsServerTest as a subclass of test::FormsFixture inside an anonymous namespace. Its constructor points server.RuntimeFolder at a QTemporaryDir and routes server.Send to the fake HTTP sender. It saves LocalPort as "0" under ElectronicForms so the OS picks a port, writes an index.htm that echoes the mobile number and server port, and sets the session's mobile number to 492012345. Start() asserts the server listens and builds host, origin and a TidepostForms cookie header. Request() assembles a raw HTTP request, adding Content-Length when there is a body, and Status() returns the answer's status. Because all of this sits in an anonymous namespace, no other test file can build the same listening server.

Two tests in this file, OverTheLoopbackWithTheDebugLog and AnotherUsersProgramGetsNothing, open ui.DebugLog and compare its lines after the first 21 characters. That is the only reason this file includes foundation/ui/DebugLogWindow.h. The project is splitting UI pieces into their own ui areas with separate owners, such as EgcUi and RemoteUi next to Egc and Remote. A core server test that opens a debug window works against that split. The Requests test for "Unknown error" has the same dependency and comes out for the same reason.

I am moving the fixture out to FormsServerFixture.h as test::FormsServerFixture, with the same body. Here I only keep a using alias named FormsServerTest. That way every TEST_F in this file keeps its name and needs no edits, and the debug-log tests can be hosted elsewhere on the identical setup. The other option, keeping a copy of the fixture in a UI-side test file, would let the two drift, for example in the port setting, the form text or the cookie name. A shared header avoids that. The fixture still derives from FormsFixture, so the f, m, platform and sends members the tests use should still resolve. I need to check that FormsFixture still provides those once ui is no longer used here.

For the relocation, the loopback test pins down several things. The 200 answer starts with a windows-1252 HTML content type. The body ends with the mobile number and the bound port. FormsConnectionCount returns to 0. The log holds seven lines in order, six Winsock lines and the path "/", and calling StartFormsServer again while listening keeps the same port. The refusal test loops over the Other and Unknown peer-owner answers. For each it expects an empty read, no queued sends, a connection count of 0, and exactly the three log lines that end in "Winsock connection refused: not a program of this user". It then switches to Own and expects a 200 with one send. These expectations have to carry over unchanged, or coverage of the peer-owner refusal is lost. That matters most because it is the only place that checks nothing is read before refusal.

The includes that stay need a look. QTemporaryDir may now only be needed by the fixture header. HttpClient and the using line stay, since other tests here still open loopback clients, as the blocked-port test's neighbours suggest. The DebugLogWindow include goes, and FormsServer.h remains for the tests that use server directly.

After the change, the remaining tests in this file should build and pass exactly as before through the alias. The relocated debug-log tests should also build from a test target that is allowed to link the UI, with the same assertions. The way to confirm nothing was lost is that the total set of expectations across both files matches what this file checks today.